Log lines for connection changes, new connections, closes, rules and server requests take host, process and state names from outside. A CR, LF, other control character or Unicode line separator in such a name can split a log line or corrupt its layout. Process names that already come in brackets, such as "[kernel]", should print with single brackets. All of this should live in shared helpers so every log line behaves the same.

Right now NoBrackets only swaps "[[" for "[" and "]]" for "]", anywhere in the text. The connection tracking code keeps its own removeBracketPair, which drops the first and last characters whenever "[[" occurs, and it builds its log lines by hand. Nothing cleans control characters from the names. I'm changing NoBrackets to the removeBracketPair behaviour, because every caller builds "[" + name + "]", so trimming the outer pair is exact. The old size guard can go, since any text holding "[[" has at least two characters. I'm also adding OneLineText, which blanks C0, DEL, C1 and U+2028/U+2029, and KeepLineBreaksText, which does the same but keeps CR and LF for multi-line event texts. These are in-place QChar swaps, so the length stays the same and padding is unaffected.

The LogLines code moves into core and uses these helpers instead of the RuleText ones. Its closed line now puts the blank outside the bracket removal; otherwise " [[kernel]]" would lose the blank and keep "[[". The tracker's logChange, logNew, logClose and the kill line call LogLines instead. Tests should pin "[[kernel]]" becoming "[kernel]", "[a]" staying unchanged, each separator class turning into a blank, and CR/LF kept only by the keep-breaks variant.